The link-file reader gets some keys wrong. A link file lists a right by naming its key, and "0" is still a value, so Passive=0 should make the link passive, and a flag key set to 0 should turn that flag on. The reader treats "0" as off instead. It also keeps the Packer letter in whatever case it was written in. Links set up that way then behave differently from what the file says.

Today TLinkRec::ReadIniSection treats a value of "0" as off. For PASSIVE, "0" sets lfActive and any other value clears it. For each key in kLinkFlagKeys, "0" clears the bit and any other value sets it. That is not what the link file means. A right is granted by the key being present with any value, and a right the link shall not have is simply left out. The start-up check names a "0", which probably warns about exactly this case, so the reader has to match it rather than quietly flip the meaning. Packer is read as a bare char, so a file that says 'z' leaves 'z' in the record. Code that matches packer letters probably expects upper case, so I pass the value through UpLetter.

The fix is simple. A non-empty PASSIVE clears lfActive, and a non-empty flag key ORs its bit in. Apart from the FLAGS word, nothing clears a flag bit now except PASSIVE clearing lfActive. FLAGS is still read first as the whole word for older files, and the single keys still come after it. One edge to keep in mind: a key that is present but empty counts as absent, because the test is str().empty(). The tests should pin down these things. Packer 'z' reads as 'Z'. Passive=0 gives a link without lfActive, with Flags equal to lfSendErrMsg. In the older-format section a flag key of "0" adds lfCheckPktPwd on top of lfSendErrMsg | lfNotify.